The query page and similar logic still take the whole data module so that they can run its before-scroll and after-scroll handlers when they move the Charts, Jobs, Crews or Customers views. That ties each piece of logic to every table and hook the module has. It also keeps a piece of logic from being built in a test with only the cursors it actually uses. Logic that holds only its own set of tables should still be able to run the module's scroll handlers for the four views it moves, without a reference to the module itself.

Today TEstimateData exposes eight separate member functions, a before-scroll and an after-scroll handler for each of ChartsTable, JobsTable, CrewsTable and CustomersTable. Logic that moves one of these views calls the matching member directly. It therefore needs the full TEstimateData, and that defeats the role structs I am moving to. QueryPageLogic, for example, is being rebuilt around a QueryTables plus DataModuleHooks, a view, a host and a query state, not the module.

I will add a small interface, ViewScrolling, with BeforeScroll and AfterScroll. Both take an enum ScrolledView whose members are Charts, Jobs, Crews and Customers. TEstimateData implements it with a switch that forwards to the existing handlers, and those handlers stay as they are. I could pass eight std::function members in DataModuleHooks, but hooks there mostly run the other way, with the module calling out into page logic. One interface parameterised by view is also easier to fake than eight callbacks. The destructor is protected and non-virtual, so nobody deletes through the interface. Callers only borrow the module as this role.

The switches cover every enumerator, so the compiler can warn if a view is added later and not handled. Callers still need a look at how they come by a ViewScrolling&: the query page constructor and any other logic that currently scrolls through TEstimateData. A test should use a recording ViewScrolling fake to check that moving, say, the Jobs view calls BeforeScroll(Jobs) and then AfterScroll(Jobs), in that order. It should also check that the real module forwards each enumerator to the right handler.